The Action > New menu, the element toolbar icons, the placement code and the menu prompts each keep their own idea of what the element kinds are. The tool icons file looks kinds up by command id in one list and then builds each element by class name through the archive's class registry. Every new kind has to be entered in several places, and a name that falls out of step gives a blank icon with no error. I want one table of element kinds to drive the menu, icons and placement, so that these parts cannot drift apart.

The tool icons code today finds the kind for a command through FindElementKindCommand, which gives back an ElementKindCommand carrying a className string. ElementFigureIcon then takes that string to CreateElement. That helper looks the name up in SystemClasses(), calls the registry factory, casts the Serializable down to LogElement, and returns null if any step fails, in which case the icon comes back empty. The application icon uses the same route with the literal "LogAnd". So icons depend on the archive registry and on strings matching class names. A typo or a missing registration is never reported; the icon is simply blank.

The element kinds are moving into a shared table, ElementKinds(), whose rows are ElementKindRow. Each row holds the command, menu text, prompt, class name and a make function that builds an empty element of that kind. Since each row can build its own element, I can drop CreateElement entirely. ElementFigureIcon takes the row and calls kind.make(). The null check goes away too, because a row without a working maker is a bug in the table, not something to hide behind a blank icon. I could have left the icon code on the registry and only swapped the lookup, but then there would still be two ways to build an element that have to agree. Going through the row's maker keeps one path, the same one the placement code will use in its Build.

For the application icon I don't need a lookup at all. I can draw a LogAnd{} temporary straight into DrawFigure, which takes a const reference. That needs elements/gates.h, and I have to check that LogAnd can be default-constructed. The includes for the command table, class registry, system classes and log_element can go, and element_kinds.h comes in. CommandIcon changes to use FindElementKind(id) and pass *kind. Outside this file, the main frame builds its New menu from ElementKinds() instead of ElementKindCommands(). The command table header loses the old struct and its lookup, and ElementToolbarCommands now returns a vector. The registry test that counted the system classes is removed with the registry path.

For tests, the main window test should check that the New menu lists every kind's command in table order, followed by Connect and Select. It should also check each action's text, status tip and tooltip against the row's menu text and prompt. On the icon side, a useful test would confirm that CommandIcon returns a non-null icon for every kind in the table, now that a bad row can no longer fall back silently to an empty icon.